The capture tool does not draw the way Quenlade does. It opens a single-buffered window and reads the front buffer, while the real program double-buffers, so its pictures come from a different path than the one users see. A full-turn animation keeps every frame in memory before writing, which gets heavy at large window sizes. Running without a display relies on display-management code of our own. The tool should save exactly what the program shows on each buffer swap, write animations without holding them whole, and fall back cleanly to a virtual display.

Right now main parses its options through parse_capture_options, starts a private display with start_private_display when none is available, and opens a GLUT_SINGLE window at position 0,0. For each frame, draw_and_read calls on_display and glFinish, then reads the front buffer with glReadPixels and flips the rows. For a full turn it calls on_timer 72 times, pushes every frame into a vector, and only then hands the whole vector to write_gif. The finish helper calls glutExit before stopping the private display, so the server does not vanish under GLUT.

The root problem is that the picture comes from a window unlike the program's. The program swaps a back buffer. The capture draws into a front buffer and reads it after glFinish, so it never goes through the program's swap, and whatever on_display does around glutSwapBuffers is not what gets captured. I want the capture taken at the moment the program presents a frame. So I will open a GLUT_DOUBLE window and intercept glutSwapBuffers with the linker's --wrap. The wrapper reads GL_BACK just before calling the real swap. draw_frame then becomes simply "call on_display and return what was last shown." The window setup and this hook move into a separate frame_grab unit. That also gives tests a shown-frame counter. The build has to pass the --wrap option for glutSwapBuffers, and that needs a look in the build files. I could keep reading the front buffer after the swap instead, but its contents are not reliable once swapped, so hooking the swap is the honest point to read.

For memory, a 4096 by 4096 frame is about 48 MB of RGB, and 73 of them add up to gigabytes. The image writer gets a streaming interface instead: gif_begin, gif_add_frame and gif_end. Each frame is added as it is drawn, and after any failure the partial file is removed. write_png stays, and a read_png joins it for tests. The frame delay remains timer_ms / 10. A .gif output without the turn flag writes a single-frame GIF through the same path.

For the missing display, I would rather not keep managing an X server myself. If XOpenDisplay fails, the program runs itself again through xvfb-run --auto-servernum, passing the same arguments and its path from /proc/self/exe. An environment marker stops it from looping when even the virtual display cannot be opened. If execvp fails, the message tells the user to install xvfb. The connection from the probe stays open on purpose: if the server loses its last client it resets and could refuse GLUT's connection. With that, finish, glutExit and the private-display code all go away.

Option parsing moves to CLI11, with validators in place of the hand-written checks. The mode must be on or off. The angle must be finite and within 0 to 360. The eye is three comma-separated finite values within ±1000. The size is WxH with each side from 1 to 4096. OUTPUT must end in .png or .gif, and in .gif when turning. That last check reads the turn flag from inside the OUTPUT validator, so I need to make sure the flag is set by the time validation runs. Parse errors exit with status 2, and help exits with 0. The Xlib header must come after CLI11, because its Success and None macros clash with CLI11's names.

Tests should check several things. A PNG should match what the program's window shows for the same state. A turn should produce a 73-frame GIF with the right delay, and draw_frame should count one shown frame per call. Bad arguments should return 2. Running with no DISPLAY should still produce a file through xvfb-run.